The Ephemeris menu's "Observer..." command (Alt+O) does nothing yet: there is no way to pick a place from the location database and use it for the ephemeris. The ephemeris data dialog should also be able to offer the star, small-body and observer pickers. Users need both to compute for their own location.

The ephemeris form, TEphemerisFrm, already carries a Recalculate hook from the main window. Its dialogs (data, refraction, more settings, add info) edit the engine and then recalculate. The catalogue dialogs, though, belong to the main window, because they need user.db and mv.db in the program directory. TEphDataDlg has hooks for the fixed-star and small-body pickers, and it disables those buttons when no hook is set. Nothing passes a hook to it, so the buttons stay disabled. Observer selection has no path into the form at all. I give the form three std::function members matching the dialog's: SelectFixedStar, SelectSmallBody and SelectObserver. The main window sets them, and EphemerisDataDialog hands them on to the dialog. This keeps the form free of database paths, which I prefer over including the catalogue code in the form.

I also add ObserverDialog. It returns early if there is no ephemeris or no observer hook. Otherwise it seeds a TObserverData from the current observer and the local calendar. On OK it writes the choice through ApplyChosenPlace and then recalculates. On cancel nothing should change. The header needs forward declarations for TFixStar, TSBEC and TObserverData. A test should check that cancelling leaves the engine untouched, and that accepting changes the observer and triggers Recalculate.